A BIDS export that targets a dataset folder that does not exist yet creates that folder and its missing parents before the run's transaction even starts. If the run fails, only the empty ones are removed afterwards, by a separate step that the export function has to remember to call. Folder creation and cleanup are therefore handled outside the file transaction that handles everything else the run writes. The dataset folder's creation and removal on failure should follow the same transactional rules as the run's files, so a failed export leaves nothing behind where it found nothing.

Today ExportBids builds a local CreatedRoot helper. It walks up from inputs.root while each path is missing and creates those folders parents first, tolerating file_exists. It records only the ones it actually created. On the failure path, RemoveEmpty tries to delete them deepest first, only where empty, so another run's lock or files keep a folder alive. Only after this is the FileTable constructed on inputs.root. That split is the problem: the folder exists before the transaction does, cleanup depends on a manual call in one error branch, and any early return between creation and that branch leaks the folders.

The table already owns the run's lock and files in that folder, so it is the natural owner of the folder too. I mean to construct FileTable with a RootFolder::kCreateIfMissing option, passing Temporaries::kUnnamedWherePossible explicitly since it comes before the new argument. The table then creates the root when the first file goes there and removes it again, where empty, when the run fails. Keeping CreatedRoot and merely moving it would still leave two owners for one folder's lifetime.

That needs FileTable to grow the option, and with it the creation of missing parents. It has to carry over the details CreatedRoot got right. It must remove only folders it created itself, deepest first. It must leave any folder alone that still holds something, including another run's lock. A race where a parallel run creates the same folder, giving file_exists, should not count as ours. Tests should pin this down for a root several levels deep that does not exist: a forced failure leaves none of the new levels behind, pre-existing ancestors survive, a success keeps the folder, and a concurrently populated folder is not removed.